In settings windows, turning the mouse wheel over a combo box, spin box or similar control changes its value while the operator is only trying to scroll the page. Settings get altered by accident. The wheel should scroll the window and leave control values unchanged.

The CMainFrame constructor already installs an application-wide event filter, InputWatch, on qApp to note operator input for the idle timer. Nothing intercepts wheel events, so Qt hands them to whichever control sits under the cursor. Combo boxes, spin boxes and sliders treat the wheel as an edit, so scrolling a long settings page silently changes values the pointer passes over. Fixing this per dialog would mean subclassing or setting focus policy on every control in every settings window, and any new window could miss it.

A single guard installed on qApp next to InputWatch covers every window the frame opens. I'll put it in a small ui/controls WheelGuard unit with an InstallWheelGuard(QApplication&) entry point. It probably has to send the wheel on to the enclosing scroll area rather than just drop it, otherwise the page stops scrolling too. Tests should check that a wheel over an unfocused combo box leaves its index unchanged and that the containing scroll area still moves.